When a menu entry is chosen and its handler ends a picture at once, as every scan does, the spot where the pull-down menu sat comes back wrong. The handler runs before the exposure left by the closed pull-down is repainted. Ending the picture then stores that unpainted hole into the backing copy, so the page under the menu is lost. What is wanted: after any pull-down or submenu closes, the main window and its backing copy both show exactly the page that was under the menu, whatever the chosen handler draws or refreshes.

Today menu_klappen and submenu_klappen close a pull-down or submenu with just XUnmapWindow, sometimes followed by XSync. The main window gets its content back only when the event loop later handles the Expose for the uncovered area and copies it from korgraf_rambild. The chosen entry's handler, here merken, runs before that. If the handler calls inital_new and term_refresh, the window still holds the hole the pull-down left. The new picture's refresh then probably reads that state into the backing copy, so the next expose repaints the hole. The damage is lasting.

I could try to reorder things so pending exposures are drained before the handler runs. That depends on timing with the server, and an XSync alone does not make the Expose arrive and get handled. It is more direct to repair the area myself at unmap time. The event code already copies korgraf_rambild onto win10 with a dedicated GC in bild_zurueckkopieren. I will pull the lazy GC creation out so it can be reused, then add a function that takes the closed menu window, reads its geometry and border, translates its origin into win10 coordinates, and copies just that rectangle, border included, back from the backing pixmap. It must return quietly when there is no display, no win10, no window, or no backing picture (korgraf_rambildflag unset or the pixmap missing), and also when XGetGeometry or XTranslateCoordinates fails. The translation has to happen after the unmap yet still work. Coordinates relative to the window origin need the border subtracted, and the width and height need it added on both sides.

Every place that unmaps a menu window needs the call: the submenu close in menu_klappen, the full close with negative coordinates, switching from one column to another, and the submenu unmap in submenu_klappen. It belongs in the internal event header with a comment explaining the ordering problem. The later Expose still repaints the same content, which does no harm.

The test sets a hook on merken that starts a new picture, draws a small box far from the menu and refreshes. It opens column 1 and records the pull-down's geometry in win10 coordinates. It then picks an entry, pumps the pending exposure, and checks that every pixel in that rectangle of win10 is white. It also checks a centre pixel of korgraf_rambild, so that both the screen and the backing copy are pinned down. The hook must be cleared again so other tests are unaffected.